Building the report stalls for a long time on every controller: each scheme picture, kept at its natural size for readability, takes seconds to store as PNG. Report generation should be much quicker, with the stored pictures unchanged in content.

Today fillDatabase writes each picture into a QBuffer with QImage::save and "PNG", using Qt's default compression. The timing tool in printReportTimings repeats the same code. A scheme is mostly transparent, so the finer zlib levels save little space. On pictures up to MaxPicturePixels, though, they cost seconds each. I'll add a static encodePicture so both callers share one encoder and save with quality 80, which Qt maps to zlib level 1. A named constant keeps that number explained. A null image returns empty bytes, as the database code already does. For the timing tool this means a null picture now skips the failing save.

While I'm there, renderScheme can draw into Format_ARGB32_Premultiplied. That is probably the cheaper format for painting, and it still holds transparency.

A test should pin down that a null image gives empty bytes. It should also check that a rendered picture decodes back to the same pixels once both are converted to a common format.